In the main window, pressing Ctrl+F or F3 should open the search query window, as users expect from other applications. At the moment there is no keyboard way to bring up search, and the mouse is the only route.

The search feature's query window, which the test fixture reaches as dialog(), probably opens today only through a menu or toolbar action. Nothing binds Ctrl+F or F3 to it on the main window. I plan to attach both sequences to the same action that opens the query dialog. That way the existing show logic runs unchanged, and I avoid wiring separate key handlers. The shortcuts should work window-wide, so they must not depend on the interlinear view having focus. I still need to check where SearchWindows creates or holds that action and whether MainWindow registers it.

The test shows the main window, waits until it is active, sends Ctrl+F and expects the dialog to be visible. It then hides the dialog and reactivates the main window, because the dialog took focus. Finally it sends F3 and expects the dialog to be visible again. This confirms that each key works on its own and not only the first one.